Search results in the PDF search code are small, plain page-and-range values, yet they are handled as shared heap objects. Each hit found on a page means a separate allocation. Callers also pass and test null pointers to mean "no neighbouring result" or "nothing found", which reads like ownership or identity matters when it does not. I want search results, the neighbour a search starts from, and the found result to behave as simple copyable values that may or may not be present. Search behaviour must stay exactly the same: the same hits, the same ordering, the same wrap-around and overflow answers.

Today the search operation types every result as a shared pointer to a document range. `resultsForSearchRegex` builds one heap object per regex match through `VKDocumentRange::rangeWithPage` and pushes it into a vector. It then sorts that vector with a lambda that dereferences both pointers to call `compare`. `compareHits` works on the pointer alias `Hit` and dereferences as well. In `nextResult`, the neighbour is passed to `vkObjectNeighbouringObject` as a pointer to the stored shared pointer, or null. The result comes back as an optional of a shared pointer, which `value_or(nullptr)` flattens again. So "absent" is carried as a null pointer in one place and as an empty optional in another.

Nothing needs sharing here. A range is a page number plus a location and length, and it is never changed after creation. The shared pointer only adds allocations and an extra level of indirection. It also leaves two layers of emptiness to reason about. An optional value states the actual meaning directly: a result or neighbour may be missing, and when it is present it is just data. I choose this over a unique pointer or a raw pointer because either of those keeps the heap allocation and the null convention without saying anything more.

Inside the operation, the member `m_neighbouringResult`, the constructor, `initWithSearchString`, `nextResult` and `resultsForSearchRegex` all switch to optional or vector of values. Hits are built in place with `emplace_back(pageNumber, core::Range{...})`. The sort and `compareHits` take const references. The neighbour handed to `vkObjectNeighbouringObject` becomes a pointer to the contained value, `&*m_neighbouringResult`, or null when absent. Its optional return can then be assigned straight to `hit` with no `value_or`. I need to confirm that this helper's return type matches an optional of the element type once the element is a value. The early exit for empty `pages` returns `std::nullopt`. The starting page still uses `m_neighbouringResult->page()`, which works the same way on an optional.

One edge case needs care. Taking `&*m_neighbouringResult` is only valid when the optional is engaged, so the existing guard on `m_neighbouringResult` must stay ahead of it. The `!hit` loop condition and the truth test in the controller (`!result && operation.foundNoText()`) read the same for an optional as for a pointer, so those checks keep their meaning. Copies of a range are cheap, so passing results by value through the delegate chain is fine.

The change ripples outward. The header's declarations and the accessor `neighbouringResult()` must change too. So must the delegate interface that `searchOperation` overrides; I still need to find and update that base declaration. The controller's `searchForString` and its `nullptr` call sites become `std::nullopt`, and the same goes for `searchControllerDidFindResult` in the search bar. The search bar's `m_currentResult` is probably a shared pointer now and has to become an optional, built with the range constructor instead of `rangeWithPage`. Any other users of `rangeWithPage` or of these signatures need a look as well.

The existing operation tests should pin down that nothing observable moves. The `search` helper defaults its neighbour to `std::nullopt`, and tests pass ranges by value. They must still cover overlapping matches counted in UTF-16 units, stepping from a given neighbour to the next hit, and overflow past the last hit in each direction. They must also still cover walking across matching pages forwards and backwards, including the case with no neighbour and the backward direction.